Loading a large element-form tree document is slow and keeps a lot of heap for the parsed document. Most elements hold one number or text, and each of those costs an extra node. Parsing should use less memory and time, without changing what values the reader gets back.

Right now the tree parse options are pugi::parse_default plus parse_ws_pcdata_single. That keeps an element whose text is only blanks, so such a value survives a round trip. With these options pugixml stores each element's text as a separate pcdata child node. A tree file is mostly small elements that each wrap one number or string, so nearly every element drags a second node along. Adding parse_embed_pcdata stores that text in the element itself. The reader asks for child_value(), which pugixml answers from either form, so nothing that reads values has to change. I still want to check that no code walks first_child() expecting a pcdata node. Whitespace-only text has to keep working together with embedding.

To keep the comparison honest, the pugixml-only benchmark should run with both default options and tree options. The round-trip tests should still cover values made of blanks.